The virtual pedal used in tests cannot reproduce three real-world open failures: USB failing to start at all (as in a sandbox), the pedal's device node not being openable by this user, and another program holding the pedal's control interface. Tests need these failures so the app can be checked to tell users why connecting fails and what to do.

PedalConfig::fromEnvironment already reads switches such as TALIX_VP_BOOT_REJECT_START, TALIX_VP_BOOT_REFUSE_FINISH and the kernel-driver setting. Nothing lets a test make the pedal unopenable or its claim busy, or make libusb_init fail. I add openDenied and claimBusy as config fields, read as numberVar flags from TALIX_VP_OPEN_DENIED and TALIX_VP_CLAIM_BUSY. I also add a static initFails() that reads TALIX_VP_INIT_FAIL. It has to be static and read directly, not kept in the config, because libusb_init has to fail before the virtual bus is acquired. At that point no current bus config exists to consult.

The fake libusb checks these too. libusb_open returns LIBUSB_ERROR_ACCESS only for the pedal kind, libusb_claim_interface returns LIBUSB_ERROR_BUSY on the pedal's control interface, and libusb_init returns LIBUSB_ERROR_OTHER. Tests should pin down the failure kinds and their details, such as the /dev/bus/usb path and the error name. They should also pin the wording of the prompt the user sees, and check that at most the identity request reaches the pedal.